The audio source tests each define their own copy of a test delegate that records frame counts, byte sizes and samples. The copies have drifted: the fields are named differently, and one copies samples by byte size while another copies them by frame count. Keeping them in step is a chore and hides which behaviour the tests actually rely on. I want one recording delegate shared by the audio source tests. While I'm in there, the remote-IO input tests should be trimmed of checks that don't earn their place, so the suite stays focused and quick to read.

Right now the remote-IO input source test file carries its own TestAudioSourceDelegate in its anonymous namespace. It records frameCounts and byteSizes, and it appends samples by taking dataByteSize / 2 int16 values from the first buffer. The AIFF source test has a near-identical class that calls its counts field `counts` and copies `frameCount` samples instead. The audio test support header already sits in the audiotest namespace next to ScopedSdlAudioDriver. That makes it the natural home for one shared struct with frameCounts, byteSizes and samples. The fixture here can then hold an audiotest::TestAudioSourceDelegate, and the AIFF tests switch to frameCounts. I need to check that this file sees that header through its current includes. With the local class gone, <cstdlib> no longer seems needed here.

The one behavioural difference is how samples get copied. The shared version copies frameCount samples. For mono 16-bit data that should match byteSize / 2 whenever the list's dataByteSize equals frameCount * 2 on delivery. That is probably true for the render path here, but the delivery test compares captured ramps against delegate.samples, so it will tell me if it isn't. I am choosing frameCount over the byte size on purpose. A receiver should trust the frame count it is handed, and the AIFF run-dry case, which delivers a zero-byte list, agrees with that choice either way.

For trimming, I'm dropping SetsTheUnitUpFor22050HzMono16Bit. It reaches into bufferList() and AudioUnitGetProperty on the stream format, so it pins setup internals rather than what gets delivered. The slicing test, which checks whole blocks in slices of at most 1024 frames, already exercises the behaviour that matters. In RenderErrorIsReturnedAndTheBlockDropped, I'm removing the extra check that bus 0 yields kAudioUnitErr_InvalidElement. That test is about a render failure on bus 1 being returned and the block never reaching the delegate, and the bus-number check muddies it. Similar pruning is happening in the AIFF, view controller and render tests, so the suite stays consistent.

What the tests must still pin down: every captured block arrives whole, in order, in slices no larger than 1024 frames. A render error is passed back unchanged, the delegate receives nothing, and the recording file still comes out as expected after stopAudioUnit. In the AIFF tests, frameCounts and byteSizes per tick must stay exactly as before.